Several tests in the desktop proxy suite decide that nothing more will happen by sleeping for a fixed time and then checking again. In the KIO test, the claim that no third "read your settings again" signal arrives rests on a 200 ms wait. The Chromium test polls the browser process in a hand-written loop with short sleeps. These waits are slow when nothing happens, and they prove nothing when the machine is loaded. The test should instead show, with an ordering guarantee it can observe, that no extra signal came. The browser wait should be simpler.

The KIO test counts reparseSlaveConfiguration signals in a ReparseCounter that only increments an integer. It waits until the count reaches 2, sleeps 200 ms, and checks that the count is still 2. The sleep is the weak point. A stray signal that arrives after 200 ms goes unseen, and a healthy run still pays the full delay. Making the sleep longer only makes this worse.

I want a positive event that proves every signal the tools sent has already been delivered. The D-Bus daemon routes messages in order, and it must have read everything the networksetup tools wrote before it finishes the handshake of a connection opened after they exit. So I open a new connection, "kio-marker", to the same address and emit a reparseSlaveConfiguration signal on /KIO/Scheduler with the argument "marker". When the listener receives the marker, every earlier signal has reached it too. To make this observable, the counter also needs to record each argument. I then compare the full list: two empty strings and then "marker". That catches an extra signal, a missing one, and a wrong order, and the test never has to guess a duration. The marker connection has to be disconnected at teardown next to "kio-listener", outside the block that owns it. I should confirm that the real signals carry an empty string. The expected list assumes they do.

The Chromium test loops with qWait(50) up to 120000 ms and then checks the browser state again. QTest::qWaitFor with the same predicate and timeout already does this, and it returns false on timeout. So the kill branch can hang directly off its result. The site is served from this thread's event loop, and qWaitFor keeps processing events, so that still works.

The other suites are getting the same treatment, replacing sleeps with a later request that is ordered after the ones being checked. This change keeps the desktop proxy tests in line with that approach. Once it is done, the KIO test should fail if a third real signal ever appears, and it should pass as soon as the marker is delivered.